The row boxes in the fixed-density list sometimes show the wrong frame. Each frame is drawn once per look and shared between rows, but the shared picture can outlive its look. A style created where a deleted one used to live reuses the old style's picture. A row rendered into an image of another device pixel ratio, or by a scaling painter, gets the screen picture instead of what the style would draw there. A style sheet's look is ignored. A very large row can also push every other picture out of the cache. A row box should always look exactly like a plain group box drawn by its style.

Today paintEvent builds a key from what the style reads: the style, the widget's devicePixelRatioF, the size, the palette and font, the title and so on. It looks the key up in QPixmapCache. On a miss it draws the untitled CC_GroupBox into a transparent pixmap of size() times the ratio and stores it. It then draws that pixmap onto the widget with a throwaway painter. The style enters the key as quintptr(style()), which is only an address. Once a style is deleted, a new one allocated at the same place matches every old entry, so a red frame can appear where a blue one belongs. The ratio in the key is the widget's own, not that of the device actually painted. QWidget::render into an image of another ratio, or through a scaled painter, therefore gets a pixmap drawn for the screen and stretched, not what the style would have drawn for that painter. Style sheet rules are not part of the key at all.

For the style's identity I want a number that belongs to the style object, not to its memory. I'll give each style a serial from a static counter the first time it is seen and store it as a dynamic property on the style. The property dies with the object, so a successor at the same address gets a fresh number. Keeping a map from pointers to serials would bring back the reuse problem unless I tracked destruction.

For the device, I'll open the widget painter first and read its deviceTransform. The cache is only used when that transform is at most a translate-and-scale and both m11 and m22 fuzzily equal the ratio, so the cached pixmap maps one to one onto device pixels. Anything else takes the direct path and calls drawComplexControl on the painter itself. The same direct path covers three other cases. One is WA_StyleSheet, rather than trying to fold sheet rules into the key. Another is an empty pixel size. The last is a picture whose bytes (width times height times four) exceed a quarter of QPixmapCache::cacheLimit, which is in kilobytes and so needs the times-1024 conversion. Because the painter on the widget now lives for the whole function, the inner painter on the pixmap needs another name.

The test should pin each of these down by comparing a row box with a plain QGroupBox of the same geometry and style, rendered to images. It should build two proxy styles that fill the box with different colours, one after the other in the same storage with placement new, and check that the second colour shows. It should render at other device pixel ratios and through a scaling painter. It should also cover a style sheet, another style such as Windows, and the application's style.